In the spline oscillator editor, a double click on a segment's control point, or in empty space over a cubic segment, can push the point list past sixteen. When that happens the right-edge point is lost from the parameters when they are written back. A full list should refuse any edit that adds a point and keep its current shape.

The parameter writer only has room for sixteen point blocks. None of the paths that add points check for that limit. insertPointAfter always makes a new node. Double-clicking a control point on a quadratic or cubic segment turns control points into points. Double-clicking empty space over a cubic that is not the last one splits it. With sixteen points already, any of these leaves the right edge at 1.0 with nowhere to go. I'll add a query next to countPoints, written as countPoints() < kMaxPoints, and guard every adding path with it.

insertPointAfter returns nullptr and changes nothing, including when it is given a null point. doubleClickElement returns before converting anything, so a segment is never half-converted. The cubic split in doubleClickEmpty only runs when there is room. The menu's add entries can race with a double click, so they also skip the last point and rely on the refusal.

Checking once inside the writer would silently drop a point. Refusing the edit keeps what the user sees the same as what gets stored.

Tests should start from fifteen and from sixteen points. For each double-click target, they should check that the list ends at sixteen and that the right edge is still written with x and y at 1.0. With sixteen points, the parameters should stay unchanged.